The AbortedWalk tests only count yields when the abort is driven from the yield hook. When the abort comes from an EntryFound handler, nobody checks whether the walker keeps yielding on the way out. I want the handler-driven abort test to also assert how many yields happen: the aborting entry should still yield, and so should each open level that gets completed. That way, unwinding after an abort cannot silently stop yielding.

The fixture helper currently declares a local `yields` counter. It installs the yield hook only when `fromYield` is true, through a lambda that captures everything by reference and calls `raw->Abort()` once the count reaches `stopAt`. On the handler path no hook is set at all, and the counter is a local that the test body cannot read. So FromAHandlerCompletesEveryOpenLevelInnermostFirst has no way to assert anything about yields. That matters because abort is exactly where a walker might skip its yield points while completing the open levels.

I'll make `yields` a fixture member next to `tree` and `r`, reset it to zero in the helper, and always install the hook. The hook captures `this`, `raw`, `stopAt` and `fromYield`, increments on every yield, and aborts only when `fromYield` is set and the count matches. Capturing `this` rather than `[&]` also matters now. The hook is registered on the shared walker and may outlive the helper's frame, so it shouldn't hold references to locals. The EntryFound aborter is then connected only when `!fromYield`. In the handler test, aborting at the first file should give one yield for f1 and one each for completing p1 and p, so I expect exactly 3. The yield-driven test keeps its old behaviour, because the hook still aborts on the `stopAt`-th yield.